`v24 serve` only plays a single list (.v24) into one device given with --port. When handed anything else, such as a show file, it refuses and says shows come with the show format. That means a show with several lists and outputs can't run unattended under systemd with the remote (HTTP, WebSocket, OSC).

`serve` should accept a show file and play it with the outputs the show names. Giving --port with a show should be rejected as a usage error. Single lists must keep working exactly as before, --port included.

Right now `Serve` checks that the path ends in .v24 (case-insensitive) and returns a FileError otherwise. It also insists on --port. It then builds a `remote::ListTarget` on the stack from the port, calls `LoadList`, and passes it to `CommandSet` together with the folder and the state file. Nothing in that path knows about shows. That is why the header comment says "here: one list into one output".

I'll replace the hard refusal with a branch on the extension. With .v24, --port is still required. With anything else, --port is a usage error, because a show names its outputs itself. Quietly ignoring the flag would hide a mistake in the unit file.

For the target, I'll hold a `std::unique_ptr<remote::Target>` and bind a `remote::Target&` to it, so everything after that point stays the same. Shows go through `remote::ShowTarget::LoadFirst(show, QString(), error)`. Load failures still end in FileError.

I could route lists through the show run too, since a list is just a one-entry show. But the show run keeps its ports open after a stop, so starting the same list a second time on the same port would probably be refused as busy. The playback run has no such issue, and a list gains nothing from the show run, so lists stay on `ListTarget`. I'll note this in a comment so nobody "simplifies" it later.

The show folder still defaults to the directory of the given file. `SetShowPath` still receives the absolute path, so `load` and status should report the show.

The test fixture's `Start` needs an optional show argument. With a show it passes only `serve <show>` plus the HTTP/OSC/token options, with no --port. The new test writes a show with one entry, a.v24, into the pty. It then checks that status names the show and its list, that start sends "A" to the pty with state playing and the output path listed, and that stop works.

It also has to pin down that `load` of a show whose entry points outside the show folder (../outside.v24) returns 400 with an error containing "außerhalb", while reloading the good show returns 200. That confines the remote to the folder for shows as well as lists.